A new test file for bad input and faults needs to corrupt .shp and .shx headers and read record offsets from the index. The big-endian helpers that do this are private to one test file today. They should be shared through the test support header, so every test file uses the same code.

Today this test file defines `poe_grande_endian`, `le_grande_endian` and `deslocamento` in its own anonymous scope, next to `base_para_danificar`. `deslocamento` reads the offset of record k from the .shx index. Records are 1-based and the index entries start at byte 100, eight bytes apart. The new suite of bad-input cases, which runs through kelvara-cli, needs the same byte-level edits to damage headers. Keeping a second copy there would let the two drift apart. So I move the three functions into the shared support source and declare them in its header. That header then needs `<cstdint>` for `std::int32_t`.

While moving `deslocamento`, I make the conversion to `size_t` an explicit `static_cast` instead of relying on implicit conversion. The helpers have internal linkage here, so once the shared declarations exist these definitions have to go. Otherwise the calls become ambiguous. The existing uses in `falha_de` and the other cases should keep working unchanged through `using namespace teste`, though that is worth a quick check.